Several test suites each carry their own copy of the same small helpers. These cover a temporary directory that cleans itself up, reading a whole file, checking that a file exists, writing an executable script, and polling a condition until a deadline. The copies have already drifted in name and details, such as ReadFile versus ReadText and different cleanup behaviour. We want one shared version of each for every test to use, so that fixes land once and the suites behave alike.

The message-processing fixtures header defines a TempDir, built with mkdtemp under the system temp path with a "skelvar-proc-" prefix and removed with remove_all on destruction. It also defines ReadFile, FileExists (access with F_OK) and WriteScript, which writes a file and sets mode 0755. The logger test, the web-config helpers, the end-to-end header and the docs header repeat variants of this between them: mkdtemp setups, file readers and writers, and 50 ms WaitUntil loops. I'll move these into shared support headers, temp_dir.h, files.h and wait_until.h, and have every suite include them. I'll keep the same names in skelvar::testing, so most callers need only an include or a using-declaration and no rewrite.

In this header I drop the local definitions and include the two support headers. FakeDelivery, OpenFds and the python3 JSON probe stay here, and I update the top comment to say where temp directories and files now come from. Because the processing tests already sit in skelvar::testing, unqualified calls should still resolve. That only holds if the shared TempDir keeps path() and operator/ returning strings, and keeps the Write member that the e2e and docs code use. The logger fixture will hold a TempDir member with dir_ initialised from it, so declaration order matters there. The existing tests that create scripts and read outputs, still building and passing, are the check that the shared helpers match what was here before.